Several program-level UI tests each define their own private helper that waits for an accessible control by role and name and then presses it, the way a screen reader does. The copies have drifted apart. One looks the control up a second time through the program's own press call. The others check that the control can be pressed and then send the press action. A fix to one copy does not reach the others, and tests that read the same way behave slightly differently. I want one shared helper with a single meaning, used by all these tests.

In this file, `pressNamed` calls `program.waitFor(role, name, 5000)`, and if that finds something it calls `program.press(role, name)`. So the control is looked up twice: once to wait for it and once to press it. In the other files I'm touching, for the weekly editor, the flow keys, and weekly planning, `pressNamed` waits the same 5000 ms and keeps the interface it got back. It passes that interface through `testing_support::canPress` and sends `QAccessibleActionInterface::pressAction()` on it directly. The name is the same, but what it does differs between files.

That drift is the real problem. It isn't that one version is broken. A reader who sees `pressNamed` in this file and again in the weekly tests expects one meaning. Here the check on whether the control can be pressed is left to `program.press`, and I'd need to look at it to confirm what it does. Elsewhere that check is explicit. If the wait time or the pressability rule ever needs to change, four copies have to be kept in step. I'll move the behaviour into a single shared helper, `pressWhenShown`, next to the other program test support these files already use. Where it lives exactly still needs a look, because the call sites use it unqualified. The four local copies then go away.

I'd rather not leave the helper as a free function repeated per file, or fold it into `AssembledProgram::press`. Making `press` itself wait would change the meaning for every caller that presses something it expects to be there already. A separate helper whose name says it waits leaves `press` alone and makes each call site read as "wait until shown, then press." For its body I lean toward the form used in the other files. It acts on the interface it found, so nothing can change between finding and pressing, and `canPress` makes a found-but-not-pressable control fail instead of silently doing nothing. I'll keep the wait at 5000 ms so no test changes its timing.

On edge cases, the helper returns false both when nothing turns up in time and when what turns up can't be pressed. All callers wrap it in `ASSERT_TRUE` or short-circuit on it, so either case stops the test at the right place. It does not promise that the press took effect. The `moveOn` lambda in the flow keys test notes that a press while pages still move is ignored, and it handles that by waiting for the next title and for the previous page's name to disappear. That stays the caller's job, and the shared helper shouldn't pretend otherwise. The `opensWithRock` retry loop here also depends on a false return when the row button isn't there in time, so `waitUntil` can try again.

Beyond deleting the four definitions, every call site in these files moves to the new name with the same arguments. That covers the status menu and its "删除" item in `deleteByMenu`, the "B1 晨跑" row, "保存", "添加约会", "设置", "登录 / 注册", the "本周" page tab, "周计划", "下一步", "完成", "开始这一周", and "返回". Other test files may have their own copies too, and I should search for any remaining `pressNamed`.

No new test is needed. The existing tests cover the helper, so they have to pass unchanged. In particular, `TheSheetsNameTheirTitleFieldAndTheirRockSwitch` still has to reopen the sheet and see the saved rock, and the weekly planning walk still has to reach the week view with "每天拉伸十分钟" showing.